Every caller that reads a small text file whole repeats the same open-then-read-as-UTF-8 sequence by hand. That includes the CPU descriptor code's read_text. The copies differ slightly in how they close the file and report errors. I want one shared way to read a whole UTF-8 file by path, so every caller behaves the same.

In the CPU descriptor file, read_text opens the path with open_read against AT_FDCWD and gives up if the Fd is invalid. Otherwise it calls get_all_utf8_data_from_file and treats a return of 0 as success. The memory and uptime readers elsewhere do the same dance, each slightly differently: one captures errno on a failed open, and one resets the Fd early. Since a path-based UTF-8 read helper, read_utf8_file, is now being offered next to read_file in the shared I/O layer, read_text reduces to one call to it with a size hint of 0 and keeps its boolean meaning.

I also point the include at the file's own header, hoststats/cpuinfo.hpp, and list it first, rather than pulling in hoststats/cpu.hpp. That header probably declares what is needed, and read_utf8_file should come through it, though I still need to check that. A test should confirm that read_text still returns false for a missing file and for invalid UTF-8, and true with the full content otherwise.